After a movie is unloaded from a clip, asking that clip for its byte counts (total and loaded) still reports the old movie's size. An unloaded clip should report zero bytes, so that scripts polling load progress or checking for an empty clip see the right values.

ClipBytes works out a clip's size from where its content came from. A library sprite counts its definition's tag body. A root, a level or a clip with its own movie counts the whole movie when the header says it is uncompressed, or the bytes received over the wire when `wire` is set. None of these paths looks at whether the movie was unloaded. The sprite keeps its library and parent links, so it goes on resolving to the stale movie or symbol definition and returns a nonzero count. I want to check `sprite.unloaded` first and return 0 before any of that lookup. Putting it at the very top covers both the ownMovie and the library-symbol cases, and both values of `wire`, with one check.

I still need to confirm that every unload path sets the `unloaded` flag, and that loading a new movie into the clip clears it. Otherwise a reloaded clip would keep reporting zero. A test should load a movie into a clip and check that the total and loaded counts are nonzero. It should then unload and check that both read 0. Finally it should reload and check the counts come back.